The recurring-item dialog test that checks the project colour also asserts that clicking the alarm check, alarm and notes controls says "not available yet". That tail belongs to behaviour still in flux and the test's name promises two things at once. The test should cover only the project colour being stored and drawn, with a name that says so.

TheProjectColourAndTheControlsStillToCome does two jobs. It sets a project's colour, checks the colour is kept, shows the area and saves a screenshot. Then it reopens the dialog with the define command, clicks ControlId::alarmCheck, ControlId::alarm and ControlId::notes, and expects "Alarm is not available yet." twice, then "Notes is not available yet.", with the check left unchecked. That second half pins placeholder wording on controls that will gain real behaviour, so it will fail when alarms or notes arrive. Another suite is dropping a similar "not built yet" check too. The menus test now says that the message for an unbuilt command is covered in the dispatcher's tests.

So I cut the alarm/notes block and rename the test TheProjectColourIsStoredAndDrawn. The colour steps and the screenshot stay as they are. I keep the check in one place rather than rewriting it here, on the assumption, still to confirm, that the dispatcher's tests cover the placeholder message. Nothing else in this file depends on that block.